The struct that `SheetSplice::Save()` returns is called `SheetBytes`. That name fits the encoding of the bytes a sheet is read in better than it fits a save result made of spliced bytes, changed flags and splice records. The save result needs a clearer name. Then the encoding the sheet is read in can have its own type, and readers of the code will not confuse the two.

Today `SheetBytes` holds what a save writes: `bytes`, `changed`, `becameUtf8` and a list of `Splice` records. `PrepareSheetBytes` tracks the encoding the sheet was read in as a raw `pugi::xml_encoding`. I want that read encoding to be a small enum of its own with values like `kDetect`, `kLatin1` and `kUtf8`, and `SheetBytes` is the natural name for it. So I am renaming the save result to `SplicedBytes`, which describes what it is: the loaded bytes with edits spliced in. I am not choosing a different name for the new enum, because "sheet bytes" describes the input side.

The rename is mechanical but touches every user. That means the header declaration and `Save()`, the unit test, the round-trip fuzz check here (including `SplicedBytes::Splice` in the splice loop), and the tool that writes the saved bytes through a temp file. Behaviour must not change. The fuzz round still checks that an untouched save has `changed` false and returns the identical bytes, and, when the save did not become UTF-8, that bytes outside the splices match the input.